On a laptop screen (1280 x 720, 1366 x 768) the operator console scrolls, and the command buttons can end up out of view. The console should fit such screens, keep the commands always visible, and open the stage's four menus with Alt+1 … Alt+4, as the stage does, even while the menu bar is hidden.

Right now the whole console sits in a scroll area so that it never grows past an 800 x 600 screen. That includes both titles on separate lines, a fixed 384 x 216 thumbnail, the plan, the winners and the command buttons at the bottom of the scrolled content. On a 1280 x 720 laptop this means scrolling, and the start/stop button can scroll away. I'll move the command buttons into the outer layout beneath the scroll area, so they stay pinned. I'll put both titles on one line. The plan and winners tables get an Ignored vertical policy with small minimum heights, so they shrink into the leftover space instead of forcing a scroll bar. I'll override resizeEvent so the thumbnail drops to the smaller size when the height is under kSmallThumbnailBelowHeight, and UpdateThumbnail probably needs to use whichever size is current.

For the menus, Alt+1 … Alt+4 become QShortcuts that call an OpenMenu(index). It pops the menu under the bar when the bar is shown, or at the window's corner when it is hidden, since a hidden bar gives no position to open from. An out-of-range index should do nothing. I also want a ShowNextPress helper that sets 标签_状态 and 按钮_开始停止 from the draw and the stage's state, so one place describes what the next press does. Tests should check that at 1280 x 720 nothing scrolls and the buttons are visible, that the thumbnail switches size around the threshold, and that each shortcut opens the right menu whether or not the bar is shown.